The test sources do not match the project's formatting style. In this file, the three-list initializer in the UninstallLog StoredBytes test is split across lines differently from how the formatter lays it out. The test files should be brought into line with the formatter, so that formatting checks pass and later changes produce clean diffs.

The StoredBytes test builds its Lists value over three lines, one per inner list: the first holds "AB" and the readme path, the second is empty, and the third holds an empty string, 300 'x' characters and a three-byte string with embedded zero and high bytes. The formatter wants the whole braced initializer on one line. It can do that because, as written, the line fits the column limit, which seems to be about 120 judging by the wrapping in the other test files. It is purely a layout fix. The values, the "MyMod_" prefix passed to SaveToFile, the read-back of MyMod_install.log and the comparison with Expected(lists) all stay exactly as they are.

I am not hand-picking a layout here. I am taking whatever the formatter produces, so the file settles and a rerun leaves it alone. The same pass realigns trailing comments, table-like initializers and wrapped expectations in the neighbouring test files. No new test is needed. The existing expectations should keep passing unchanged, because no behaviour moves.